Every menu (measure, data log picker, settings, digital and analog channel, demo) retains its row layouts, labels and buttons by hand and repeats its own destructor to release them. This boilerplate is easy to get wrong and tends to leak or double-release widgets. Menus should create widgets that stay alive exactly as long as the menu, with no per-menu release code.

Today MeasureMenu::init creates a row layout and two buttons (kind and channel) for each SlotRow, calls retain() on each, and the destructor walks _slots releasing channel, kind and row and nulling them. Every sibling menu follows the same pattern in its own way: a lambda, a _retained vector, per-category arrays with counters, or plain loops over its fields. The ownership rule is duplicated across the menus, and probably drifts between them.

I'm moving that rule into the shared base as a keep() helper that retains a freshly created widget, records it, and hands it back, with the base releasing everything it kept. That lets me delete ~MeasureMenu completely and write slot.row = keep(createRowLayout()) and the same for the buttons. I prefer this to a smart-pointer type per field because the fields stay plain pointers and the other menus' arrays can stay for lookups only. keep should pass nullptr through unchanged, since separator and button creation can fail. A test should check that each kept widget's reference count rises by one and falls back when the menu is destroyed.